vantrel-render gets paths wrong when they pass through a symbolic link. If a user gives "link/../take.wav" for the input, a preset or the output, the tool reads or writes a file next to the link itself. A shell would use the file in the link target's parent instead. The tool should reach the same file the shell would for every path it accepts: --demo, --plot and render output, the input audio, and presets. Error messages should also quote each path exactly as the user typed it, not a rewritten full path.

Right now Options keeps input, output and preset as juce::File, and Report::output is a juce::File too. Building a juce::File probably tidies the path lexically, so "link/.." collapses to the folder the link sits in before the kernel ever looks at it. PresetLookup::find does something similar through workingDirectory.getChildFile. The messages quote getFullPathName(), so the user sees a path they never typed. One might try a partial fix: canonicalise the File afterwards. That can't work, because by then the ".." has already been thrown away. So I'll store the strings exactly as given and only resolve them where they are actually opened.

That means Options::input, output and preset, and Report::output, all become juce::String. Empty-path checks use isNotEmpty() in place of comparing against juce::File(). Several other pieces need to take the raw path as well: AudioInput::open, SoundPlot::writePng, SafeOutput, and preset reading. Preset reading goes through a shared resolver that returns either a resolved path or a problem text. PresetLookup::find loses its working-directory argument and tests existence with std::filesystem on the string as given. When a folder preset matches, it returns that file's full path; when a factory sound matches, it returns only the index. The mono/stereo and sample-rate checks move into AudioInput::open, so every caller gets them. createFloatWavWriter moves out of this header into its own WAV output unit, which drops the juce::AudioFormatWriter forward declaration.

Tests should build a directory with a symlink and check that input, preset and output paths of the form "link/../x" reach the file in the target's parent. They should also check that messages echo the typed path unchanged. Finally, SafeOutput still needs to refuse an output that resolves to the same file as an input, even when the two are spelled differently.